When an operation on a support ends, nothing makes sure its writes have actually reached the medium. A restore to a floppy, disk, partition or raw file can report success while data still sits in the system's cache. Ending an operation should confirm the data is on the medium, or report why not.

Today Support_Bloc::complete only drops the volume label and returns null, so success says nothing about whether the sectors are on the medium. The clean fix is one virtual hook on the support base class, syncWrites, that each kind of support answers in its own way. Devices holding a descriptor (Disquette, Peripherique_Dos, Disque_Etendu) hand it to a shared device-sync helper. Raw-file supports ask their file to sync. A Partition forwards to its disk, since its sectors go through the disk's device. The base returns null, because a support held in memory or simulated has nothing to flush.

I call syncWrites from the base complete rather than adding a flush to each subclass's complete. The raw-file supports already chain through the base complete, so they get the sync for free. The comments on complete and syncWrites must say that null now means the writes are on the medium, and that an error is an owned text the caller frees. A test should check that a sync failure comes back out of complete as its text, that the base answers null, and that a partition defers to its disk.